Every log line is a separate write under the console lock. A busy association's request and answer dumps, and each store or echo, reach the log line by line, interleaved with other threads' output and costing many small writes. A thread should be able to hold its lines and write them together, in order. This must not hide anything: an error goes out at once, after what was held. Nothing is held while the thread waits on its peer, past a modest size, or for longer than a tenth of a second. Other threads are unaffected, and held lines still count toward the every-50,000-lines callback.

Right now the logger formats each line apart from its time stamp, takes the console lock, writes the line and counts it. The 50,000-line count callback fires and resets the count. The only way to get lines out together is to build one big string by hand. That doesn't work for the dumps, which come from many separate TK_LOG calls and partly from library diagnostics. What I want is a scoped object a thread opens around a stretch of work. While it is open, that thread's lines are appended to a thread_local buffer instead of written. I'll call it LogBatch, in its own header. A per-thread buffer rather than one shared buffer keeps threads from mixing and needs no extra locking. Another thread's line still goes straight out, so it can land before lines that were kept earlier but written later. The test should spell out that ordering.

The buffer holds a depth, the text, the number of lines and the time of its oldest line. Nested batches only change the depth, and only the outermost end writes. An error is the case where delay hurts most. When one is logged, the kept text and the error go out together in one write, with the error last. FlushThreadLog writes whatever is kept and is meant for the moments before the thread blocks on its peer. Which waits actually call it still needs a look. Two limits stop a batch from hiding lines: once the kept text passes about 64 kB it is written, and a new line arriving when the oldest kept line is older than 100 ms triggers a write too.

Some callers need to stop keeping lines partway through. ProcessNextCommand should batch a store or an echo but not other commands, which may call code that logs on its own. So a batch needs End(). If End() is called while an outer batch is open, it writes what the outer batch kept and lets lines out at once until the inner object is destroyed. After that the outer batch keeps lines again. I'll build this on SuspendBatches, which returns the depth, and ResumeBatches.

Counting must not shift. Kept lines should count as written lines, whether they are counted when kept or when flushed. Otherwise a batch would delay or skew the 50,000-line callback. Formatting changes too. AppendAfterStamp appends to a caller's string, so kept lines can be added to the buffer cheaply. The thread id can be cached per thread. WriteText takes a plain string.

The tests are where this gets pinned down. One checks the order across a nested batch, an error, an explicit flush, a line from another thread, the end of the batch, and a line logged after it. One logs a hundred 1000-byte lines. Some but fewer than 100 should be written while the batch is open. It then logs 49,899 more short lines, checks that the callback has not fired, and checks that it fires on the next line. One covers End() inside an outer batch. One sleeps 150 ms between two lines and expects both to be written.

The count test currently starts from zero by installing the callback and logging until it has fired once. The new count test needs the same start, so I'll move that into a CountFromZero helper that both use. The new count test clears the callback at its end, so it doesn't linger for later tests.